A dry run (generating a job's documents into a chosen folder) of a job that is waiting for another delivery attempt deletes the documents kept from its earlier attempt. The next real delivery then has nothing to resend. A dry run should write only into its own folder and leave the kept documents, and the job's status, as they were.

Right now TExportJob::GenerateInto calls Load(true), takes Dir() as a scratch folder it assumes the load created and has no use for, points the record at the target folder, and calls DeleteTree on that scratch folder. For a job with kept documents from an earlier attempt, Dir() is probably the folder holding those documents. So the cleanup removes exactly what the retry needs. I could stop deleting the scratch folder altogether, but that would leave an empty leftover folder behind on every ordinary dry run. It is better to skip the deletion only when KeptDocuments_ is set after the load. I leave scratch empty in that case and guard the DeleteTree call on it being non-empty. I still need to check how Load sets KeptDocuments_ and that Dir() really resolves to the kept folder for such jobs.

The test sets up a job with status ejsDone and attempts=1. It puts a kept.txt into Kept(job) and runs GenerateInto on a separate dry/ folder. It then checks three things: the kept folder still holds only kept.txt, the dry folder holds the generated a.txt, and the status is still ejsDone. The test file needs the ExportJob header for this.